The datalogger sources use inconsistent layout. Some signatures wrap early, empty catch blocks take two lines, and short switch cases spread over several lines. Elsewhere namespaces close without comments and enums cram many values onto one line. I want one uniform style applied across the sources, including the master reset code, so diffs stay small and the code reads consistently. Behaviour must not change.

In this file, waitUntilReady wraps its parameter list onto a second line even though it fits on one line under the wider width that other files in this batch probably use. The polling loop swallows a DeviceError with an empty catch block that takes two lines. In MasterResetRun::run, the switch over readAutostart puts each Autostart case on several lines, although each one does little. On is a plain break. Off reports MasterResetText::AutostartOff through env.ui.error and then returns finish(false). Failed just returns finish(false). The other files have the same kind of drift, so I am applying one set of layout rules everywhere rather than tidying by hand.

Under those rules, short case bodies go on the case line, empty catch bodies become {}, and signatures are joined when they fit. Everything here is layout only. The order of statements stays the same. Each case still ends in break or return, so no fallthrough appears, and the switch still covers all three Autostart values. The swallowed error in the polling loop stays as it is, because only its braces change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.